When the program runs without being installed, its file types are never registered with the desktop. Users then cannot open measurement files by double-clicking them, and they are not offered the desktop shortcuts, because a first start is detected only when no settings are stored. At startup the main window should register any missing file types and then treat that start as a first start, so the shortcut questions appear once.

Today loadSettings builds the load environment and calls LoadMainSettings. It sets firstStart_ from the report's firstStart flag, and only when lastingSettings_ is set. A user who already has stored settings but whose file types are not registered never gets the first-start flow. I want the window to take an optional registrar through TForm1Options, shared and const, and null when nothing should be registered. The constructor moves it into a member. Before the settings load, loadSettings asks it to register whatever is missing, reporting through loadNotices_. If it registered anything, firstStart_ becomes lastingSettings_, and the existing line after LoadMainSettings ORs in the settings' own first-start result. I do it this way, not with a separate first-start path, so the shortcut prompts stay in one place. Registering before loading means the notice comes ahead of the shortcut questions.

A test should start with stored settings and unregistered types. It should expect the registration notice (Msg 243, captioned by Msg 244) and then Msg 297 and 298. The types should no longer be missing afterwards, and a second start should show no prompts at all.